The App class has turned into a catch-all. Every domain operation, from project metadata and file metadata to password reset links and sharing, is declared as a member of App. As a result, every API handler has to include the whole app header and depends on all of it. The project-metadata handlers are among these. Their operations should sit with their own domain, and the handlers should depend only on that domain plus the App they pass in. The endpoints must keep the same requests, responses and errors. The aim is looser coupling and headers that are easier to navigate.

The project-metadata handlers each call a member of App: app.CreateMeta, app.AddProjectMeta, app.DeleteMeta, app.EditMeta, app.UpdateProjectMeta, app.GetSelectedMeta and app.GetMetaList. Because of that, this file includes "app/app.h". In the implementation file these are defined as App::CreateMeta and so on. They reach Store.Projects through the implicit this, check it for null, and map store errors to AppError values such as kCreateMetaFailed.

The real problem is where these operations live, not what they do. App is declared in one header that keeps growing. Every handler file pulls in every domain's signatures, and any edit to one domain recompiles all of them. The sibling handler files for file metadata, reset links and shares are being moved to the same shape in this pass. Each one takes its own header and calls free functions like Share(app, ...) or IsValidLink(app, ...).

For project metadata I am making these free functions in namespace orvalis, declared in "app/project_metadata.h", with App& as the first parameter. I considered splitting App into per-domain subobjects. That would still leave one owner type that knows every domain, and all the calls would need rewiring anyway. Free functions taking App& keep App as a plain holder of Store and other shared state.

One edge case is a name collision. CreateMeta already had a parameter called app, meaning the app name string. Once App& app becomes the first parameter, that string is renamed appName. The handler's metaApp argument keeps the same position relative to projectID. The bodies stay identical apart from the explicit app.Store.Projects. The CheckMetaValueDuplicate helper in the anonymous namespace likewise takes App& now. The handler also includes "shared/ovlog/ovlog.h" and "app/errors.h", and it no longer needs "app/app.h" directly. I still need to confirm that project_metadata.h forward-declares or includes App so that the handlers compile. The App class declarations for these methods must also be removed so no stale members remain.

Tests should confirm that behaviour has not moved. Each endpoint should still return its JSON, successText or EmptyResponse on success. A missing Projects store should still yield the "Failed to create metadata" or "Failed to edit metadata" errors with status 400. AnswerAsUser and CurrentUser failures should still short-circuit before the domain call. Any existing unit tests that call app.CreateMeta and the other members need updating to the free-function form. A build that no longer includes app.h here confirms the dependency is gone.